Dragging a splitter can squeeze either pane down to the width of the strip itself, a few pixels. That hides the pane's content entirely: the tree and list lose their scroll bars and columns. Narrowing the main window can also leave the right pane with no width at all. The owner of a split pane should be able to set a least width, or height for stacked panes, that a drag always leaves to both the pane and its neighbour, separate from the strip's width. The splitter tests should cover this in both directions and for heights.

Today CSplitWnd::OnMouseMove clamps a drag with barSize. In mode 2 the pane's width is at least barSize, and if the neighbour would drop below barSize it is pinned there and the pane takes the rest. Mode 1 does the same with heights. So barSize does two jobs: it is the strip's width and also the floor for both panes. That is why a drag can leave a pane 4 pixels wide. The fix is a separate minSize member, defaulting to 4 so existing behaviour and the current test cases stay as they are. OnMouseMove then uses minSize wherever it now uses barSize as a limit. The main window can raise it, probably from a MinimumPaneSize helper, alongside a WM_GETMINMAXINFO handler and a reworked OnSize. Reusing barSize would have been simpler, but a larger value would widen the grab strip too, so the two need to be apart.

For this test file, DragCase gets a minSize field defaulting to 4, and the parameterized test copies it onto left.minSize before dragging. With 120, a far-left drag must stop at 120 and a far-right drag at kWidth - 120. A drag to 300 inside both limits must still land at 302, as in the Middle case, so a raised floor changes nothing when the drag is already within range. The existing cases keep their expectations because the default matches barSize.

Heights need a case too, since mode 1 is a separate branch. With upper.minSize at 50, dragging far up should leave upper at 50 and lower at kHeight - 50. Then I grab the strip again at y 48 in upper's coordinates and drag far down. Lower should end at 50, which proves the neighbour's floor also uses minSize rather than barSize. One edge is when the span is smaller than twice minSize. The outer std::max keeps the dragged pane at minSize even then, but I'm not adding a test for that.